On machines without the extra DejaVu fonts package installed, the "DejaVu Sans Condensed" family is missing, so text that isn't Courier falls back to whatever Qt substitutes. Text should stay rendered in a predictable DejaVu face, with measuring and drawing matching either way, whether or not the condensed face is installed.

Right now familyFor sends any name starting with "Courier" to DejaVu Sans Mono and every other name to "DejaVu Sans Condensed", without checking that it exists. The condensed face ships in fonts-dejavu-extra, which not every system has. When it is missing, Qt quietly substitutes some other family, so the widths we get are hard to predict. What matters most is that measuring and drawing agree. Both go through familyFor, so the family needs to be chosen once and kept the same.

I'll ask QFontDatabase::hasFamily whether the condensed face is there and fall back to plain "DejaVu Sans" if not. I'll cache the answer in a function-local static so the database is queried once and every call returns the same QString. The static is initialized on first use. I probably need to check that familyFor is never called before the QGuiApplication exists, because the font database needs it. The Courier branch stays as it is. A test should check that familyFor gives the condensed family when it is installed and plain DejaVu Sans otherwise, and that repeated calls return the same value.